Tests inject disk faults by assigning free-standing globals in the dbf library, the write and sync fault hooks. We want every test, and helpers like PowerCut, to reach these faults through one shared fault-injection entry point, so that installing and clearing faults is done one way everywhere.

In this file, a forked child sets dbf::write_fault_hook to a lambda that counts writes to the index bag path at offset 512 or later. It raises SIGKILL on the first such write, simulating a crash partway through an index update. The other tests do the same kind of thing, and PowerCut sets both the write and sync hooks. Each of them reaches straight into namespace-level globals of the dbf library. I want them all to go through engine_faults(), which has write_fault and sync_fault members.

I'm not changing the hook's signature or semantics. The lambda still takes path, offset and length, and it still returns 0 to let the write proceed. So this file only needs the new include and the renamed target. The child dies by SIGKILL, so it never clears the hook, which is fine because the process is gone. I still need to check that the dbf write path reads the new location. If it doesn't, the kill never fires and the crash test silently stops testing anything.